Today the dictionary window can only be started empty: there is no way to start it already open on a word. The desktop's search wants to hand the window a word and a direction, as in `woerterbuch [--de] WORD`. The window should then switch to the right page, put the word in the search field and search, just as the search button would, and show the first match. Without this, a hit in the desktop search cannot lead anywhere useful.

The main form can search today only through its handlers. FindBtnClick and FindBtn2Click each go through searchPage(index) and search(page), which runs wb::searchPage against the store with the gauge as progress. Nothing outside the form can drive a search. I want one public entry point, lookUp(wb::Direction, word), taking the Direction type from dictionary/Search.h. That header has to be included here so the signature compiles. lookUp maps EnglishToGerman to page 0 and the other direction to page 1, sets the current index on m_pages and writes the word into that page's find field. It then calls the same private search(), so the gauge and error handling behave exactly as for a button press. I am not adding a second search path or exposing the page widgets. Afterwards, if the list has any rows, it selects row 0 so the two fields fill in. If the list is empty it selects nothing and leaves the fields blank. The other page is left untouched.

The page control and status bar classes now live under controls/ and sit in the global namespace, not in wb. So the forward declarations move out of namespace wb, and gaugeBar() and m_pages lose their wb:: qualifier. main calls lookUp after showCentred() when the start arguments hold a word. Tests should cover both directions, a case-insensitive word, the first row filling the two fields, the other page staying empty, the gauge back at zero, and a miss that leaves the fields empty with no errors reported.